Session, its table enum Tbl, CommandResult and the device store sit in the shell namespace and headers. Yet commands, actions, show output, tests and benchmarks all use them as shared state. The types should live under a store namespace so their home matches their role, and every user should follow. Behaviour must not change.

In this file, MatchWildcard and CheckAccessList take a shell::Session&. The first reads AclSourceIp from it, and the second reads the routing view through ViewScope. Nothing in their logic ties them to the shell. The same holds elsewhere: the interpreter actions, the show commands, RouterIdOf, MarkAreaJoined, ProcessView, frmLabs and the test fixtures all include "shell/Session.h" or bring in shell::Session and shell::Tbl. The move puts these types into a store namespace and headers. I rename every use directly rather than leaving a shell alias behind, so no second name for the same type lingers.

For this file the work is just the two signatures. Their bodies, including the "any" shortcut and the early return true when no interface is found, stay as they are. The matching header declarations probably need the same edit, and I still need to check for any remaining shell:: reference. No new test is needed. It is enough that the existing access-list and show tests, and the benchmarks, compile and pass unchanged.